When the database's table and column listings cannot be read to the end, callers get wrong answers with no reason given. This happens when another program takes hold of the file after we opened it, or when a table uses a module this program lacks. A listing may come back short, or a table may be reported as missing, and the last error may not explain why. The storage layer then calls a busy measurement file "foreign" instead of "in use". Every listing should either give a complete answer or nothing, together with the database's own reason, and a successful listing should leave no stale error behind.

`TableNames` already prepares, steps and finalizes its own statement. It checks whether stepping ended in `SQLITE_DONE`, and if not it fails with the error text and returns an empty list. `RunStatement`, behind `Execute`, does the same end-of-read check but throws rows away. The other listings (`TableExists`, `Columns`, `ColumnNames`) still need a look. I suspect they step through their queries without that check, so a read cut short by a busy file turns into a short column list or a plain "no such table", with nothing useful in `LastError`. That is exactly what misleads the measurement-file check into calling a held file foreign.

Copying the `rc != SQLITE_DONE` check into each listing would work, but it is the kind of duplication that drifts. Instead I'll give `RunStatement` an optional row taker and put a const `Run` on `Database` that wraps it with `RequireOpen`, `Fail` and `Succeed`. `Execute` becomes a call to `Run` with no taker. Each listing gathers its rows through a small callback, using a `TextOf` helper that maps NULL to empty. That way every listing shares one rule: the read finishes, or the listing fails with the database's reason and its partial rows are discarded. Going through `Succeed` should also clear any earlier error on success.

The test pins both failure sources. First, a virtual table inserted into `sqlite_master` for a missing module is still named by `TableNames`. Its `Columns` come back empty with `LastError` equal to "no such module: elsewhere", and a following `ColumnNames("t")` returns three names and clears the error. Second, after a `HeldDatabase` takes the file (with a short busy timeout), each of `TableNames`, `TableExists`, `Columns` and `ColumnNames` (the last looked up as "T") returns nothing and leaves a busy error. Once the hold is released, `TableExists("t")` is true again. A storage-level test checks that `HasMeasurementTables` then reports `InUse` rather than foreign.